Computing quantile edges from a long list of keys sorts every key, even when only a handful of edges is wanted. For large inputs with a modest bin count, almost all of that sorting work is thrown away. I want the edges found without ordering the whole list. The result must stay bit-for-bit identical to today's, including ties, signed zeros and every bin count. The keys passed in may be left in any order; the documentation should say so rather than promise they come back sorted.

Today `quantile_edges_of_keys` calls `sort_keys`, which uses a radix sort at or above `kRadixMin` keys and `std::sort` below it. It then reads the key at rank `min(m - 1, i*m/n_bins)` for each edge, computing the product in 128 bits so a huge `n_bins` cannot overflow it. Every one of the m keys gets ordered, yet at most `n_bins - 1` positions are ever read. For a list of hundreds of thousands of keys and a few hundred bins, that cost is almost entirely wasted.

My plan is a bucketed selection on the keys' top bits. The total-order keys compare as unsigned integers, so bucket b holds exactly the keys in a contiguous rank range, and the ranges ascend with b. I take `bit_width(m)` bits, clamped between 12 and 20, which gives roughly one bucket per key while keeping the count arrays cheap to clear. One counting pass gives the bucket sizes. Because the edge ranks ascend with the edge index, a single walk over the buckets marks the ones that contain a wanted rank and gives each an offset into `buffer`. A second pass copies only those keys. Each gathered bucket is then resolved on its own. With at most `kSelectRanksPerBucket` (8) ranks I use `std::nth_element`, starting each later search after the previous nth, since everything past it is already no smaller. With more ranks I sort the bucket. I rejected repeated `nth_element` over the whole array because with many edges it approaches a full sort, and the buckets confine the work to a small part of the data.

To sort a bucket slice I need the radix sort to work on a span with external scratch. So I pull the body of `sort_keys` out into `sort_span(data, n, scratch)`, and `sort_keys` keeps its existing resize of the buffer. Once the gather is done the keys are spent, so `keys.data()` can serve as scratch; it holds m keys, which is at least any bucket's size. This is why the header contract changes from "sorts `keys` in place" to "leaves them in an unspecified order".

The edge cases need care. The counts and slot offsets are `uint32_t`, and `kUnwanted` is all ones, so at m ≥ 2^32−1 I fall back to sorting. When the keys are adjacent doubles they all land in one bucket with many ranks, which takes the sort path, so the result stays correct even if it is not faster. If `nth` falls before `lo`, which can happen when a rank repeats, I just read it, since the slot is already in place. The bad_alloc check for absurd `n_bins` and the edge-rank formula move into small shared helpers, so both paths behave the same.

The dispatch in `quantile_edges_of_keys` sorts when m is below `kSelectMin` (2^14) or when `n_bins > m/16`. When the number of edges is close to the number of keys, selection saves nothing. `quantile_edges_by_selection` still guards against `n_bins < 2` and empty input, and it is declared in the header so tests can call it directly with any size.

The test should compare the bit patterns against a plain reference: sort the finite values by total order and index them at `min(m-1, i*m/n_bins)`. It should cover many sizes, from 1 to above the selection threshold, and bin counts from 0 to far more than the keys. The value sets should include few distinct values with ±0, all-equal values, adjacent doubles crowding one bucket, values spread across exponents, and mixed NaN and ±inf. Each case should check the selection function, `quantile_edges_of_keys` and `quantile_edges`.